The GTK shell serves the program's bundled assets through a custom URI scheme handler that lives inside the shell class. That handler mixes shell-specific questions (which view made the request, and is that view one of ours) with generic serving logic: path parsing, refusing framed document requests, asset lookup, and building a response with the content-security and nosniff headers. Because of this mix, the serving behaviour can't be reused or tested without the whole shell. The asset-serving logic should live on its own, taking only the assets and a way to ask whether a view is ours. Served responses must stay exactly as they are today.

Today GtkShell registers a static on_scheme_request callback for kScheme on its web context, passing itself as user data. The callback casts the data back to the shell, gets the requesting web view, looks up its ViewEntry, and refuses the request unless the entry exists and is marked own, the URI maps to a path through app_asset_path, and the request is not a framed document request (checked via the Sec-Fetch-Dest header and is_framed_document_request). If any of those fail, or lookup_asset finds nothing in m_context.assets, it finishes with a G_IO_ERROR_NOT_FOUND error. Otherwise it wraps the asset body in a memory stream and sets Content-Type, Content-Security-Policy from kContentSecurityPolicy, and X-Content-Type-Options: nosniff. The free helper framed_document_request sits right next to it.

Only one part of this belongs to the shell: deciding whether a view is one of its own. Everything else depends only on the asset table and WebKit/libsoup. So I'll move the handler into a separate shell/scheme module that exposes one function, serve_app_scheme. It takes the web context, the assets, and a predicate over WebKitWebView*. The shell calls it where it used to call webkit_web_context_register_uri_scheme, passing a lambda that runs entry_for(view) and returns entry && entry->own. The static member declaration and both function bodies come out of this file, and the file includes the new header.

I could have kept a static callback and passed a struct of pointers, but a predicate keeps the new module unaware of ViewEntry and the shell's view bookkeeping. That is what lets the module be tested on its own. The cost is that the module has to store the std::function somewhere that outlives the registration. WebKit hands back a raw gpointer, so the module should probably heap-allocate the state holding the predicate and a reference or pointer to the assets, and give register_uri_scheme a destroy notify that frees it. The lambda captures this, and the assets are referenced rather than copied. Both are fine only because the web context lives no longer than the shell. That lifetime is worth checking against how m_web is torn down.

A few edge cases have to survive the move. A null web view must still count as not ours: the old code checked view before calling entry_for, and the lambda now calls entry_for(view) directly. So either serve_app_scheme must skip the predicate when the view is null, or entry_for must handle null. I'll put the null check in the module, so callers never see a null view. The refusal order should stay the same, with the framed-document check happening before any asset lookup, as the removed comment promised. The error domain and message ("asset not found: " plus the URI) should also stay the same, so behaviour and logs don't change. The refcounts on bytes, stream and response must be released as before.

Other files need to change too. The new header and source need the includes the code used (libsoup headers, app_asset_path, lookup_asset, Asset, kContentSecurityPolicy, is_framed_document_request, kScheme), and the build needs to list the new source. Any includes in this file that only the moved code used could be dropped, but that needs a check first.

Tests should pin down the module's contract. A request from a view the predicate rejects gets a not-found error. A null view is refused without the predicate being called. A request with a framed Sec-Fetch-Dest is refused even when the asset exists. An unknown path is refused. A good request returns the asset bytes with the media type as Content-Type, the content-security-policy header, and nosniff.